Every programmer module words its failure lines by hand. The "block N of M" phrase and the line for an answer that never came (timed out, or the programmer went away) are each built separately in each module. The wording is the same across modules, so the lines should come from one shared place and cannot drift apart. The text users see should stay as it is.

In the NPCE read pass I build the "block N of M" text twice by hand, each time as std::to_string(block) + text::kOf + std::to_string(kReadBlocks). I do it once for the no-answer line passed to NoAnswerLine and once for the interrupted-read line. The write and verify paths and the KB90 BlockOf helper repeat the same concatenation. The NPCE NoAnswerLine also hand-picks between the gone and no-answer wordings, and EDID does the same with its own strings. I'm moving both ideas into a shared link/NoAnswerLine header. NumberOf covers the counting phrase, and a generic NoAnswerLine takes a wording and a WaitResult. The NPCE and EDID versions become thin wrappers over it.

Here the edit is small. I include the new header and swap both concatenations for NumberOf(block, kReadBlocks), keeping the prefixes, kFullStop and the failWithSignal arguments. The risk is a change of text. A test should check that NumberOf gives exactly the old "N" + kOf + "M" output, and that the NPCE no-answer line for both TimedOut and Gone is unchanged.